A download can currently grow without bound when its server announces no size, and a stalled or trickling connection can hang the updater forever. The updater should cap the size of such downloads and give up on ones that arrive too slowly. Both limits should be configurable from the settings.

Settings today carries update-signing and hook options but nothing that bounds a transfer. The Downloader relies on what the server reports, so a server that sends no SIZE, Content-Length or Content-Range can stream indefinitely, and a connection that slows to a crawl has no deadline. I am adding three fields to Settings. maxDownloadSize defaults to 2 GiB (uint64_t{2} << 30) and applies only when the server names no size. lowSpeedLimit defaults to 1024 bytes per second, and lowSpeedTimeSeconds defaults to 60. For each field, 0 turns the limit off. I keep the speed check as a bytes-per-second floor over a time window rather than a single total timeout, because a large download on a slow but steady line should still finish.

The loader reads MaxDownloadSize and LowSpeedLimit through a new countOf, which accepts only whole numbers; text with anything after the digits is reported as a problem. LowSpeedTime uses the existing secondsOf. On a bad value the default stays. The Downloader still needs to apply these to FTP and HTTP and report sizeLimitExceeded. Tests should cover: the defaults; zero disabling each limit; a non-numeric or partly numeric value producing a problem and keeping the default; and a transfer with no announced size stopping at the cap.